The helpers in namespace kj::lib that coerce a script value argument to a matrix or to an int are named matrix_arg and int_arg. These names are generic and say nothing about where the data comes from. Rename them to say they work on script value arguments, and update every caller. Behaviour must stay exactly the same.

Today matrix_arg rejects a string. Otherwise it converts args[i] in place with convert_to_matrix and returns a reference to it. int_arg calls convert_to_int, and on failure both report arg_type_error for that index. The names are too generic for what they do. They take a value::Value array, and the shortness of the names probably invites clashes or confusion with other argument helpers. I am renaming them matrix_value_arg and int_value_arg. I am not adding overloads or a namespace wrapper, because a plain rename keeps the bodies identical and the meaning obvious.

The work is mechanical. Every caller must switch over: element_test and fn_isclass, the select/drop/insert helpers and array_base, the set and ismember routines, and the sort functions with key_indices. Other places may also use the old names and still need a search. No old alias should remain. Tests only need to confirm the build succeeds and that the existing conversion and type-error behaviour is unchanged.